The live count in the domain filter dialog judges every listed name on the UI thread each time a field changes, so a large list or a costly regular expression can make the window stall. Names that the regular expression cannot judge are simply treated as failing, so they get hidden without any notice. The count should stay responsive. Names the regex cannot judge should stay visible and be counted so the user can see them. Applying a filter should not repeat work the dialog has already done.

Today `setFilter` calls `filter_.matches` on each row's item text. The dialog's counter lambda does the same full pass over `List1` on every recount. A bool cannot say "the regex gave up", so such a name is hidden like any failure. I am moving to `judge`, which returns a `listing::Verdict`. The dialog will count on a separate run, so it needs the names without touching widgets. `ListMenu` will keep `names_` and a `generation_`, and the source lambda hands both to the dialog. Appending names at the end leaves the generation alone, so verdicts already computed for the front of the list stay valid. Any other change invalidates them. On accept, `setFilter` receives the dialog's verdicts and generation. It reuses the first min(known, rows) verdicts only when the generation matches, and judges the remaining rows on this thread. Re-judging everything would double the cost and throw away work already done.

Verdicts are only consulted for a non-empty filter; an empty one passes every row. A new helper, `passes`, keeps Undecided rows shown and records them in `undecided_` and `undecidedCount_`. Both are reset on every `setFilter`, so `clearFilter` leaves the count at zero. `listReset` and `listChanged` still need a look to make sure they keep `names_` in step with the list and bump `generation_` on anything other than appends. The list's tooltip should report `undecidedCount()`. Tests should cover four things. Accepting with the dialog's verdicts gives the same shown rows as judging every row. A stale generation is ignored. Names appended after counting are still judged. Undecided names stay visible and are counted.